Several places write diagnostics straight to standard error or a raw descriptor, each in its own way. The core's crash line does a single write and ignores the result, so part of it can be lost. The ways they handle short or failed writes should be consistent.

In writeCoreCrashLine the fatal-signal dispatcher builds the line in a fixed buffer and hands it to one ::write on STDERR_FILENO. The result goes into a throwaway ssize_t and is cast to void. A short write silently truncates the line. An interrupted write drops it entirely. The core logger's emit has the same pattern. The GUI side has its own writeStderr loop and a hand-rolled loop in its crash handler. The file-saving code has its own writeAll, which retries on EINTR. All of this duplicates one job. I want the shared file_handle helper, writeStandardError, to replace the raw call here. That lets this file drop unistd.h and behave like the others, rather than gain a fifth private loop.

This runs inside a fatal-signal handler, so I still need to check that writeStandardError stays async-signal-safe: no locking, no allocation, no errno-dependent formatting. The line's contents and length stay as they are. A test should force a crash and check that the whole "at 0x…" line reaches stderr, ending in a newline.